The CUPS code can only reach the default print server; the only per-call option it takes is a recorded-answer feed. Callers should be able to describe which server to use. The fuzz harnesses that replay recorded answers must keep building and keep exercising the same exchanges.

Right now the harness passes a bare AnswerFeed pointer to installedQueues and to the CupsSpooler constructor, next to the time budgets. Both are moving to a server description whose feed field carries the replay source. installedQueues now takes a const PrintServer&. So here I only wrap each feed as {.feed = &replay} and {.feed = &feed}. CupsPrinterList still takes AnswerFeed* directly, and its call stays as it is.

One subtlety is that the designated initializer leaves every other member at its default member initializer. That need not match what defaultPrintServer() returns: usablePrinters starts from defaultPrintServer() and only overwrites feed. With a feed present, the connection probably answers from the feed and never uses the other fields, but I still need to check that in CupsConnection. The existing FUZZ_CHECKs should still hold with no change in meaning. The first exchange must be IPP_OP_CUPS_GET_PRINTERS, and opening the queue or starting the raw job implies the last exchange succeeded. Those checks are what tell me the replay still drives the same path.